After a reply times out, the program fires the next command at once or after a fixed wait. A reply that arrives late then gets read as the answer to the wrong command. USB adapters that hand bytes over in bursts, transmitters that pause mid-reply, CR-LF endings and stray noise bytes make this worse. The line should be shown to be back in step before the next command goes out. The port interface must also keep real commands apart from any bytes sent only to check the line, so the recorded command list stays accurate. Everything else must behave exactly as before.

Every test in this file drives the real serial backend through a single write entry point: serial.write(port, bytes, count). They check four things. An instant reply is not lost to the flushIn that follows the write. flushOut discards a command that has not yet been sent. A port that is not open returns RS232_PORT_NOT_OPEN at once. A dropped line makes the write return RS232_IO_ERROR. The memory backend's tests, the logic tests and the Qt benchmark use the same name.

The trouble is in how a silent or late transmitter is handled. Today the logic test expects that after VV times out, s0 still goes out, following a wait for a late reply of 0.35 s plus ten quiet characters. I want the logic to send a probe instead. s0 goes out only once the probe shows the line is in step. With no reply to the probe within twice the time-out, s0 is not sent at all. That means the backend carries two kinds of outgoing bytes: commands, which belong in commands() and the trace, and probes, which go into their own record through probes().

Once probes exist, the plain name write becomes ambiguous. It could mean either kind, and a caller who keeps using it would not show which record its bytes land in. I could keep write for commands and add a separate probe call beside it. But the generic name would then go on hiding what it records. Renaming it to writeCommand makes every call site state its intent, and the compiler finds every place that needs a decision. The old name probably goes away from the interface entirely, so nothing can slip through unchanged. That is why every test here switches to writeCommand, even though none of them deals with probes.

Behaviour at these call sites must not change. writeCommand on a port that was never opened, or on COM201 when only COM200 is open, still fails at once with RS232_PORT_NOT_OPEN. After the simulator drops the line, it still returns RS232_IO_ERROR, just as flushIn does. In the flush tests, a write followed by flushOut must still leave only the second command to be answered, so the read still yields "s8 1000". The instant-reply loop still relies on our port holding the bytes back until the flush. I need to check that the real backend's writeCommand keeps that deferred send and does not take the probe path's timing.

Outside this file, the memory backend and its tests move to the new name. There, FailedWritesAreNoCommands must still list only "VV" as a command, with trace "WW". The benchmark's exchange loop changes name only. The logic test gets its new expectation: the VV time-out plus the probe's wait, "VV" alone sent as a command, and "s1" recorded as a probe. The memory line model gains USB latency and mid-reply pauses, so the quiet-gap read test makes way for one that pins when the CR is handed over in each case. The e2e paced cases cover USB bursts, pauses, very late replies, CR-LF and noise bytes.

For this file, the tests should keep pinning the real port's observable contract under the new name. That means error codes on closed, wrong-numbered and dropped ports, returned without delay, and the ordering guarantees around flushOut and flushIn. That way the rename is proven not to have altered any of them.